Template dialogs fall short for keyboard and screen-reader users. When a dialog opens, its first control has the focus but no focus frame appears until a key is pressed, so nothing shows where typing will go. Shift+F10 does not open a context menu, though the menu key does. Labels that show a figure, such as the winning rate, are read without their value and changes to it go unheard. And when the dialog itself runs modally, the checks made on leaving an edit do not run, so a bad entry is never refused. All four should work.

The root fault is in focus-loss delivery. It now waits for ModalDepth() to reach zero and keeps retrying while any modal loop is open, and OnClicked delivers only when ModalDepth() is zero. A dialog opened with exec() is itself such a loop, so while it is up the checks probably never fire, and a click never takes them along. I queue delivery straight after the focus-moving event instead. OnClicked then needs a new way to tell whether a check refused its entry. ModalCallCount() would also count unrelated modal calls, so I keep a counter that TemplateDialog::MessageBox raises and compare it across DeliverFocusLoss. This relies on handlers reporting refusals through MessageBox, which I should check. A handler that calls ShowMessageBox directly would not be counted.

For the focus frame: EnsureInitialised already gives the first enabled, visible tab-stop control Qt::TabFocusReason. Styles still draw the frame only once the window has Qt::WA_KeyboardFocusChange, and Qt sets that only after a key is pressed. On the first ActivationChange that makes the dialog active, I set the attribute myself and repaint the focused widget. This is a one-shot flag, set only when such a control was found, so a dialog with nothing focusable is left alone and later reactivations change nothing. Doing it at activation rather than inside EnsureInitialised means the window is really shown and active by then.

For Shift+F10, keyPressEvent builds a keyboard-reason QContextMenuEvent at the centre of the focus widget, or of the dialog if nothing has focus, and sends it there. This is the same path the menu key takes, so edits show their own menus. The event is consumed, so it does not reach the Enter handling that follows.

SetItemText now routes labels through SetLabelText. It updates the accessible name as "name: value" when the template gave the label a name of its own. Tests should pin down four things. The focus frame attribute is set after the first activation. Shift+F10 delivers a context menu event to the focused edit. A figure label's accessible name follows SetItemText. In a dialog run modally, a click after a refused entry is dropped and a check box is put back as it was.